When two processes save entries into the same INI file at about the same moment, one of them can lose its writes. Each one reads the file, edits it and puts it back on its own, so the last one to finish overwrites the other's changes. Settings code needs a way to save several entries of one section as a single change, so that concurrent savers both keep what they wrote. An entry that cannot be stored should write nothing at all.

Today IniFile offers WriteString, DeleteEntry and DeleteSection. Each call reads the file, edits it and saves it by itself. A caller with several entries repeats that read and rename once per entry. Nothing stops another process from reading the old text between those steps, so one of the two sets of writes is lost. I want one method that takes a section and a vector of IniEntry. It checks every name and value with IniText's storable checks before touching anything, and returns kInvalid so nothing half-written remains. It then loads once, applies each entry as WriteString would, and saves once. If the text ends up unchanged, it skips the save.

The lock cannot sit on the INI itself, because the rename gives the INI a new identity. So it goes on the path plus ".lck". That lock file is never removed: if it were, one save could lock the removed file while the next one locks a new file of the same name. I take the lock by retrying TryLock until a deadline. A refused lock or a sharing error keeps retrying, and the last error is returned when the time runs out. Any other open error is returned at once. The header needs a default wait and a setter so tests can shorten it. Tests should pin down the all-or-nothing kInvalid result, kLockRefused when another handle holds the lock, and two savers both keeping their entries.